The preset panel loses information in two ways. When a category holds two preset files whose names differ only in Unicode form (one "Café" saved here, one copied from a system that writes the accent as a separate combining mark), the list shows both as "Café", and the user cannot tell which is which. And when a user types a name such as "AC/DC" in the save dialog, the dialog treats the slash as a folder, so the preset is saved as "DC" without any warning. The list should let users tell every entry apart, and a save should use the name exactly as typed, or be refused.

Today `loadPresetList` fills the combo box with `Service::composedName (entries[index].name)` for each entry. That is right in most cases, because a decomposed name from a Mac looks the same as the composed one. It breaks when both forms are in one category. The manager now treats them as two presets: `firstNamed` prefers the exact name and only then falls back to the composed match. The panel, though, shows two identical lines, so the user cannot tell which one a click will load or delete.

I'll move the labelling into a static `namesToShow (const MappedStringArray&)` that returns a `juce::StringArray` in list order, and `addItem` will just read from it. Keeping it static and free of UI makes it testable by itself. The rule has two steps. First, an entry gets " (decomposed)" when it has a twin: another entry of the same category with the same composed text but a different raw name. The suffix goes only on the twin whose raw name is not already composed. The composed one keeps the plain label, since that is the form a save from here produces. Second, some labels can still collide, for example two different decomposed spellings of one name, which would both carry the suffix. For those I count earlier entries of the same category with the same text and append " (2)", " (3)" and so on, leaving the first one bare.

Twins are matched only within a category. "Café" under User Presets and "Café" in a factory bank are already told apart by their section headings, so neither gets a suffix. Both loops are quadratic. That's fine for preset lists of a realistic size, and it keeps the code obvious.

The second problem is in `presetNameOf`, which today returns `chosen.getFileName()` with the extension stripped. The dialog hands back "AC/DC" as a file "DC" in a folder "AC" that does not exist, so the user's slash is silently dropped. The manager side now has `whyNotAFileName`, which refuses names containing "/" or "\", "." and "..", and names too long for the file system. It only helps if the panel passes on the full typed text. So `presetNameOf` will take the user folder as well. If the chosen file lies anywhere under that folder, the name is the path below it. Otherwise I walk up from the parent until I reach a folder that really exists, on the reasoning that a folder can only exist if the user navigated into it. I'll cut the path by text, a substring after that folder's full path with any leading "/" trimmed, and not use `getRelativePathFrom`. JUCE's relative path counts from the parent when the base is something that is really a file, which would give the wrong result here. An empty `juce::File` returns an empty name, so cancelling still does nothing. `saveChosenFile` passes `presetManager.getUserPresetFolder()`.

One consequence: a user who goes into a real subfolder of the user folder now gets "sub/Name". That will be refused with the slash message rather than saved flat under a different name. This matches the rule that a name is never stored under another one. The header comment needs to explain this, and the declaration changes signature.

Tests should pin down the following. For `namesToShow`, an NFC and an NFD "Café" in one category give "Café" and "Café (decomposed)". The same pair in different categories gets no suffix. Two different decomposed spellings in one category both get the suffix and are then numbered, with the second one marked " (2)". For `presetNameOf`, "AC/DC" under the user folder with no "AC" folder comes back as "AC/DC". A chosen file outside the user folder is measured from its deepest existing folder. The extension is still stripped, and an empty file gives an empty string.